Names and other text read from skin files are printed to the terminal exactly as stored. A name holding control characters or malformed UTF-8 can move the cursor, change colours or make one name look like several lines of output. Such text should print as visible escapes, with ordinary characters left unchanged.

Today the text-encoding helpers can decode UTF-8 and count UTF-16 units, but nothing turns text into a printable form. I want a function that walks the text with NextCodePoint and handles each code point in one of four ways. Newline, carriage return and tab become \n, \r and \t. Other C0 characters and DEL become \xNN. C1 characters (0x80 to 0x9F) become \u00NN, not \xNN, so they cannot be mistaken for raw byte escapes. Everything else is copied as its original bytes, so valid multi-byte text does not change.

The tricky case is malformed input. NextCodePoint probably gives kReplacement for a bad sequence, and a real U+FFFD in the file gives the same value. I tell them apart by checking whether the bytes at the start position really are EF BF BD. If they are not, I escape only the first byte and resume at start + 1, so each bad byte gets its own \xNN. Tests should cover:
- ESC, becoming \x1b
- U+009B, becoming \u009b
- a lone 0xC3 and a sequence cut short at the end
- a genuine U+FFFD passing through
- plain ASCII and accented text staying unchanged

The CLI places that print names still need a look so they use the new function.